The test HTTP receiver can't do two things the event sink's retry and timeout tests need. It can't come back on the port an earlier receiver used, to mimic a callback server that restarts. It also can't send an answer whose body never finishes, to check that a client stops waiting on a slow server.

Right now HttpReceiver takes no arguments. Its Impl always binds 127.0.0.1 to port 0, so every receiver gets a new port. A test that stops a receiver and wants a new one where the old one was has no way to ask for that. Reply can delay, hold or hang up, but every answer it sends is a whole answer. The sink's new per-attempt timeout covers connecting, sending and reading the answer, and the sink keeps retrying an event for a while, so I need a server that restarts on the same address and a server that drips bytes without end. I'll make the constructor take an optional `port` defaulting to 0, so existing callers keep working. It is explicit so an int can't convert into a receiver by accident. Impl already sets reuse_address, which should make rebinding soon after a stop work.

For the slow body I add a `trickle` period to Reply. When it is set, answer() sends a raw status line with a huge Content-Length instead of using beast's response. Then it writes one byte each period on the session timer until the client leaves or the receiver stops. The header must go out first so the client gets past the status. Every callback checks `stopped` so that stop() still finishes. Tests should pin two things. A sink pointed at a trickling receiver gives up on the attempt within its timeout. A receiver brought back on the old port gets the events queued while it was down.